When `watch --csv` is given a path it cannot write, such as a file in a folder that does not exist, the tool should fail at once with a usage error. The error should name the path and the operating system's reason. It should not start watching and lose the log quietly.

The command-line table tests check each command's exit code, its stdout and a fragment of its stderr. Cases like the `tag` and `cal-date` refusals already sit there. I want `watch --csv` to open its output file before any device work begins. If the open fails, it should return `kUsage` with a message in the form "cannot write <path>: <strerror text>". That way a bad path is reported the moment the user types it, not after a session they believed was being logged. I class it as a usage error, not a refusal, because the fault lies in the arguments and not in the device.

The test uses `/nonexistent-folder/log.csv` with a null device script. That shows the check runs before any device traffic. It also expects empty stdout and the ENOENT text "No such file or directory". I need to confirm that the watch implementation builds its message from errno this way and that the parser accepts `--csv` with a value. The exact wording may differ on other platforms, so that is probably worth checking.